The progress bar and status label get updated from the update worker threads, but they change their position, text and cancel state right there on the worker while the UI thread may be painting from the same fields. Worker updates should be applied on the control's own thread, in the order they were made. A worker should still learn at once whether a position is in range.

Today SetPos, SetText and SetCancelState on CBmpProgCtrl, and SetText on CXStatic, write m_nPos, m_strText and m_nCancelState directly and then call Invalidate. Paint and BarWidth read those same fields on the bar's thread. A call from an update thread is therefore a data race, and with the std::string it can tear. I'll have each setter check platform::OnWindowThreadOrQueue. When the caller is on another thread, the setter hands a copy of its arguments to the window's thread and returns. Queuing keeps the calls in order, and the last one wins. This is simpler than guarding everything that paint reads with a mutex.

SetPos must still return FALSE for an out-of-range position at once. So the range check stays before the hand-off and now runs on the worker, which means m_nMin and m_nMax become std::atomic<int>. BarWidth copies each of them into a local once, so it does not load them twice. The header comment should say which calls work from any thread. The tests should check several things: nothing changes before a pump, the return values come back at once, order is kept after a pump, and a label destroyed before the pump drops its queued text.